The TCP page's log does not say which connection a line is about. "Client entered", "send succeeded", "client left" and "data arrived" look the same for every peer, so with several peers connected the log cannot be followed. There is also no readable way to send or view control and non-printable bytes next to ordinary text: today you either hex-encode everything or lose those bytes. The log also cannot show milliseconds, be cleared or be saved to a file. I want each peer line to name its address, an escaped-text data form, and these log controls.

Today every event line the session writes is a bare event word. A server line reads "客户进入", "发送成功", "客户离开" or "数据到达" and nothing more. A client line has a "N -> Tag:handle -> " prefix that tells its own connections apart, but it still does not give the remote address. The page test checks exact strings such as "发送成功", and it counts bare "数据到达" lines. When three peers connect and two leave, the log shows two identical "客户离开" lines and you cannot tell which peer left. I plan to add the peer to the end of each such line as " [address:port]": the peer's address on the server side, and the remote endpoint on the client side. The line's start stays as it is, so the tag prefix and the event word still come first.

I add the address as a suffix. I don't put it first or on a separate line, because the command-line tool prints the same texts and its tests read output line by line. A separate line would break the one-event-one-line pairing. A suffix keeps the beginning of every line recognisable. A small helper in the texts module builds the event-plus-peer string, so the page and the CLI cannot drift apart. The CLI tests then expect the same suffix.

The suffix has one side effect in this file. When the page's own client sends to its own server, both sides log an arrival, and the test wants to count only the server's. The two kinds are still easy to separate: server lines begin with "数据到达 [" and client lines begin with the tag. So the count should look at how the line starts, not match it exactly. The departure test becomes stronger too: the filtered "客户离开" lines should be exactly the two that name peers b and c, in that order.

The escaped form is a fourth radio beside text, hex and binary. On send it reads \r, \n, \t, \0, \\ and \xNN, and it encodes the plain characters in the charset from the charset box. So "中" becomes D6 D0 with the current setting and E4 B8 AD after the box is set to UTF-8. On display, received bytes that are not printable text come back as escapes, so x, 00, FF, 5C shows as x\0\xFF\\. The text form could have learned escapes instead, but then any text with a backslash, such as a Windows path, would change meaning. A separate form leaves the text form alone. A backslash that starts no known escape, as in "C:\dir", has to be refused with the form's invalid-data message, and nothing goes on the wire. Switching forms has to keep the bytes. So typing \x00 and going through hex and text comes back as \0, the escape for that byte, and the test should pin that down.

The new radio and the log's checkbox and save and clear buttons sit on the tab strips of the data boxes and the log. Like the existing radios, they have to be raised or the tab control takes their clicks. The mouse test should include the escape radio. The session needs a milliseconds setting, read from the checkbox at start-up and whenever it changes.

The tests should cover these points. With milliseconds on, a line starts "yyyy-MM-dd hh:mm:ss.zzz -> ". Clearing empties the log box. With milliseconds off again, the next line comes through as the bare message. Saving writes the whole log as UTF-8, or into a missing folder it gives a reason and writes no file. That belongs with the texts tests, not in a page test that would need a file dialog.